The sync status can show a stale "last synced" time. After a sync finishes with nothing to exchange, the displayed time does not move, because the stored time is only renewed every few minutes. The status should report the latest completed sync. That time should clear on sign-out or session expiry. The account store also has to work on the database connection as it stands after startup checks, which may replace a damaged database file.

At the moment `m_syncStore` is a plain member built in the class body from `m_dbManager.connection()`. That runs before the constructor body calls `m_dbManager.initDb()`. initDb may replace a damaged file, and the connection with it, so the store can end up holding a connection that is no longer the live one. I'll turn it into a `std::unique_ptr<AccountSyncStore>` and create it right after initDb in the constructor. Every use, in updateBookmark, updateBookMarkList, refreshMarks, the note functions and the sync functions, then goes through `->`. The header needs `<memory>`. The store now prepares its statements once per object, so its lifetime and the connection it holds matter even more.

For the time shown, `syncStatus` reads `lastSynced` from the store. The store renews it only every few minutes when nothing came. I'll keep an in-memory `m_lastSyncDone`, set in onSyncFinished, and report whichever of the two times is newer. When the user is signed out, the reported time stays empty. I reset `m_lastSyncDone` in requestUserLogout and in the sessionExpired handler, so a later account never sees an earlier account's time. A test should check that two quick syncs in a row move lastSynced forward. It should also check that the time is empty after sign-out, and that the store works after initDb has replaced a corrupt file.